Two kinds of score files that other programs write are read badly. Notes whose instrument carries a fraction, such as "i1.1" or "i10.25", are rejected as not being a whole number. They should be accepted and put on the track of the instrument's whole part. The error for a bad instrument should say that the whole part must be from 1 to 32767. A file that mixes UTF-8 lines with Windows-1252 lines, as happens when another program appends a line, currently has its good UTF-8 text garbled too. Each line's text should come out right.

The score parser is strict about the instrument field. It accepts "i1.0" because that value is whole, but it rejects "i1.5" with "the instrument \"1.5\" is not a whole number from 1 to 32767". The field is the same as in a Csound-style note line, where a fractional part tags one instance of the instrument. Files that use this are ordinary. I want to accept any number whose whole part lies from 1 to 32767 and file the note under that whole part, so "i1.1" goes to track 1, "i 10.25" to track 10 and "i32767.999" to track 32767. The track stands for the whole part, and the fraction only names an instance.

For the bounds, I apply the check to the whole part, not the raw value, and I use the same range as before. "i0.5" must still fail because its whole part is 0. "i32768.5" fails because its whole part is 32768. "i0", "i-2", "i32768" and the "instr 1" line, which reads as "nstr", stay errors. All of them get the reworded message "is not a number whose whole part is from 1 to 32767". The old message says "whole number", which would be wrong once fractions are legal. I keep the quoted text exactly as written so the user sees what they typed. Notes on different instances of one instrument should land in one track and keep that track's timing. The mixed-line test confirms the single-track part for notes that share an instrument.

The second problem is in decoding. Right now decodeScoreBytes drops a leading byte-order mark. It keeps the rest only if the whole thing is valid UTF-8, and otherwise it passes every byte through windows1252ToUtf8. One Windows-1252 "ï" on a later line therefore turns an earlier UTF-8 "é" into two mojibake characters. The whole-file choice is the cause. I could choose per line instead. But splitting on line ends ties decoding to the parser's notion of a line and still fails when a single line mixes the two encodings. I will decode instead by walking the bytes. Every well-formed UTF-8 sequence is kept as it is, and each byte outside such a sequence is read as a Windows-1252 character, including the five undefined bytes as C1 controls.

The edge cases follow from the existing rules of isValidUtf8. An overlong form, a surrogate or a cut sequence is not well-formed, so each of its bytes is converted on its own. A sequence cut off by a plain letter, as in "\xE2\x82x\xC3\xA9", gives two Windows-1252 characters, then the letter, then a kept "é". A stray lead byte directly before a valid sequence must not swallow it, so "\xE9\xC3\xA9" becomes two "é". The byte-order mark is still dropped only at the start.

Because decodeScoreBytes no longer has a whole-file fallback, windows1252ToUtf8 no longer needs to be public. I will take it out of the header and keep the per-byte table inside. I also need to check whether anything else calls it and update the header comment to describe mixed files.

For tests, the note-line table should gain the fractional instrument cases, and the error table should move "1.5" out of the errors and add "0.5" and "32768.5" with the new wording. A parse of a two-line file with CRLF endings, one UTF-8 line and one Windows-1252 line, should produce one track with two notes whose text is intact. The decoding table should gain the stray-byte, broken-sequence, stray-lead and byte-order-mark mixes, and the test name should then say every other byte.